The section-description test that checks every codeplug section reports its stated length and reads back what it writes does not cover the external-side sections. These are the external root (30), the personality list (8B) and section 35. They need to be brought under the same round-trip and length check so that layout mistakes in them get caught.

The test EveryDescriptionHasItsStatedLengthAndReadsBackItsWrite walks a table of named factories. Each entry builds a section object from an owner pointer, and the test then checks its declared length and that a write followed by a read gives back the same bytes. Today the table lists the internal and conventional sections, ending with section 99, plus the synthetic MIDDLE, OUTER and EVERY_CLASS helpers. Nothing from the external side is listed. Any length or field-offset mistake in those classes would go unnoticed.

I plan to add three entries: C_CP_EXTERNAL labelled "external root 30", C_CP_PERSONALITY_LIST labelled "personality list 8B", and C_CP_SECTION_35. They go before the synthetic helpers so the real sections stay grouped together. That needs an include of codeplug/external_sections.h. I still need to confirm that each of these classes has a constructor taking just the owner pointer, in the same form the lambdas use for the other entries. The personality list probably holds nested or repeated items. The check should pin down that its total length counts every child, and that reading back after a write keeps each child's field values.